The test helper type that describes a simulated node file to write, `sim::NodeFileSpec`, is being renamed to `sim::NodeFilePlan`. The test fixtures and tests that build these descriptions still use the old name and need to follow the rename so that they compile and read consistently.

In this fixture, `Hours` builds a `sim::NodeFileSpec`, fills its `data` with `sim::HourlySeries::Between(first, last)` and returns it. `Write` passes that object to `sim::WriteNodeFile(dir.path(), ...)`, checks that the returned path is not empty, and returns the path. The type is being renamed to `sim::NodeFilePlan`, so both signatures have to change. I am also renaming the local and parameter `spec` to `plan` so the variable matches its type. The behaviour does not change: the same series is built and the same write call is made.

The same rename has to go through every user. That covers the table view fixture's `Hours`, `TwoDays` and `Open`, the totals, counters and print widths tests, the node settings and save fixtures, and the load test that sets `damage`. Fields such as `header`, `data`, `trailing_lines`, `lf_ends`, `separator` and `damage` are only used through the renamed variable. Any other caller of the old name in the simulator code still needs a look. No new test is needed. The existing suites building and passing unchanged is the check.